When the editor starts right after a display server (for example a freshly launched virtual X server), it sometimes dies with "ERROR: No display available" or fails to open its window. The display exists but is not yet ready. A single refusal is treated as final. Startup should tolerate a display that answers slowly and retry briefly before giving up, so the editor does not fail intermittently in scripted or headless-with-virtual-display setups.

Right now installSdlPlatform checks once which video driver SDL picked. If it is "offscreen" or "dummy" and SDL_VIDEODRIVER was not set explicitly, it calls SDL_Quit and fatalError. So if the X server named by DISPLAY has not started accepting connections yet, SDL falls back to a memory driver and we abort. sdlVideoOpen has the same weakness: SDL_CreateWindow is tried once and failure is final. I'll turn the driver test into a small lambda so it can be asked repeatedly. Only when DISPLAY is non-empty do I loop up to 5 times: SDL_Quit, wait 200 ms, SDL_Init(SDL_INIT_VIDEO) again, and re-read the driver. If re-init fails I stop early and let the final check report the error. An unset or empty DISPLAY still fails at once, and an explicit SDL_VIDEODRIVER still skips the whole path, so headless runs that ask for offscreen keep working.

For the window, I move the existing body into openWindow and have sdlVideoOpen try it 5 times with 200 ms delays. openWindow returns early when a window already exists, so repeat calls do no harm. I still need to check that a failed attempt leaves window and renderer cleared, so the next try starts clean. Tests should cover a late display being picked up, immediate failure without DISPLAY, and a requested offscreen driver being left alone.